The main window class is still called app::TForm1, with accessors like RichEdit1() and dialog members like Form7. Those names say nothing about what they hold and put a Qt widget inside the app namespace. Give the window and its parts descriptive names in the ui layer, and keep the object names that lookups rely on, such as "Form1" and "RichEdit1", unchanged.

In main, the program builds an app::TForm1 from the install directory, the services bundle and the command-line arguments. It hands the window to the dialogs and the printer as their parent, then shows it. The class itself is a QMainWindow, yet it sits in app, and its members carry names like richEdit1_, ImageList1 and TypeHTML. Its handlers have numbered names such as ToolbarButton9711Click. I'm moving it into ui as MainWindow, with Editor(), DialogWindows and handlers named for what they do (Undo, InsertTimestamp and so on). Logic types such as MainFormServices and WindowPlacement stay in app, so they get qualified or pulled in with using-declarations.

In main the constructor arguments stay exactly the same, so only the type and the variable name change. SetParent still gets the window pointer. The tests need MakeWindow and the form member switched to ui::MainWindow, and Dialogs().Form7 becomes the applet member. findChild lookups depend on object names, so "Form1" and "RichEdit1" must keep resolving. The existing window tests should pass unchanged apart from the renamed accessors.